The GUI tests that run against the real server share one signed-in account for the whole program, so tests leak state into each other. A favourite toggled in one test, or a server stopped by one data row, is still there for the next. Some tests restart the server by hand to cope with this. Others sleep for fixed times to let animations finish, or fail when a screenshot cannot be saved. I want each test to start signed in to its own fresh account. Waits should depend on what the UI is actually doing rather than on guesses about timing, so the suite becomes order-independent and less flaky.

PlacesStayTest derives from GuiTestCase. In initTestCase it signs in once with signInOnce using a fixed name, kEmail and kPassword, and it overrides init with an empty body so every test reuses that session. The data-driven test, scrolledPlacesSurviveOtherChanges, runs once per width and view. The 400 px row ends by taking the server down to show the offline banner. The grid row therefore has to start it again with m_server.isRunning() || m_server.start(), which the comment admits is a dependency on row order. Favourites toggled in one row also stay on the shared account. The root cause is that the account and the server state are fixtures for the whole program rather than for each test.

The home shell and discovery tests repeat the same sign-in boilerplate, so I am moving it into a shared base class, SignedInTestCase. Its per-test init probably starts the server if needed and signs in to a new account. Each test then begins from a clean slate. The account name defaults and can be overridden through the constructor, as DiscoveryTest does with "Jean Ndzana". I could keep signInOnce and add a manual reset in cleanup, but that needs to know every piece of state a test can change. A fresh account avoids that. With this base, PlacesStayTest loses its initTestCase, its empty init, its credential constants and the manual restart. I still need to confirm that SignedInTestCase also handles bringing the server back after a row stops it.

The fixed qWait(300) after the drag is a guess at how long the bottom bar takes to hide. I am replacing it with a QTRY_COMPARE on the height of bottomNavHolder reaching 0.0. This is guarded by whether that item exists, because the wide layout has no bottom bar and the wait must not fail there.

Two helper calls change. click now returns a result, and I am wrapping it in QVERIFY so a missed tap fails at the tap instead of later at the iconName check. The screenshot is an artefact rather than an assertion, so I am no longer verifying it; a write error should not fail a behavioural test.

The test still has to pin down that contentY, the index and the delegate under the chosen card stay the same after the favourite toggle, the recommendations load, the search and the offline banner. It should now hold for both widths in either order.